Binding a date-time value as a statement parameter stores it in a form that does not match SQLite's usual text form for dates. A value bound for 2023-04-01 09:30 should read back as "2023-04-01 09:30:00". This keeps bound dates consistent with dates written as literals and comparable with them.

In ParametrosComoLiterales, EjecutarConValores takes a statement with ? placeholders and a list of values. The test already covers numbers and strings bound this way. A QDateTime has no case of its own in the test. Judging by the need, the binding path probably passes it through a generic conversion, which gives a "T"-separated ISO string or something with milliseconds, rather than SQLite's "YYYY-MM-DD HH:MM:SS" text. The binding code still needs a look to confirm this. Stored that way, the value sorts and compares wrongly against dates that SQLite's own date functions produce.

The fix is to treat a QDateTime parameter as a date and format it explicitly to SQLite's single text form before binding. I prefer that to leaving it to a generic conversion. For the test, I insert into PARAMS a row with k 5000 and f set to 2023-04-01 09:30 with no seconds. Reading f back through Valor must give exactly "2023-04-01 09:30:00", which pins the separator, the zero-padded seconds and the absence of milliseconds. The row goes in before the existing failing-run check, so that check still runs afterwards.